Adding to the statistics file reports failure by throwing. Callers that can carry on, such as counting added files that should wait for a later try, have to catch exceptions to do so. Failures like overflow should come back as an ordinary result the caller can check. The file must still be left untouched on failure.

Right now AddToStatistics throws when the counter would overflow, and also when the amount is large enough to overflow the sum's own arithmetic, for example the int64_t maximum or minimum. In each case the file stays as it was. CountInStatistics wraps the call in a try/catch on ProcedureFailure just to add the amount to statistics_pending. The database walk, rebuild and append code is also moving to returned Status values, so statistics should match that. I'll make AddToStatistics return a Status. CountInStatistics then checks ok(). The run driver's final statistics step keeps its fatal behaviour by wrapping the call in ThrowIfFailed. I prefer that to keeping a throwing path and adding a second non-throwing one.

The overflow test should stop expecting an exception and assert that the result is not ok. That covers both the counter at 2147483647 plus 1 and the two extreme amounts. After each refused call the file bytes must still equal the original.